The MIDI error messages users see are hard-coded English and can never be translated. One example is the message saying the system has no default MIDI output, and another is the one for a byte that does not start a short message. All MIDI error text shown to users should go through the application's translation system, so localized builds report these failures in the user's language.

In MIDIOutput, open() throws a MidiError with QStringLiteral text when m_device is -1 and there is no m_defaultOutput. sendLocked() reports NotAMessage with a QStringLiteral sentence when midiMessageLength(status) returns 0. QStringLiteral strings are never extracted for translation, so these reach users in English. The fix is to wrap each string in tr() and keep the .arg(status) substitution, since the placeholder belongs in the translatable sentence. tr() depends on the class having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to confirm MIDIOutput has one, because it already has that macro or I have to add it.

The same sweep covers the other MIDI classes. Where grammar changes with kind or count, as in MidiError::notListed, I write whole sentences rather than splicing the words "input" or "output" into a template. In the RtMidiBackend helper the message is marked with QT_TRANSLATE_NOOP and translated at the point where it is thrown. A test should check that the untranslated text and its argument substitution are unchanged, for example that an invalid status byte still gives "%1 does not start a short MIDI message." with the number filled in.